The hotkey-file tests are heavier than they need to be. The fsync stub that injects disk errors takes more lines than its job requires. The test checking where the hotkey file goes also creates nested directories and writes a configuration there. Trim both so the tests stay short and focused on path resolution and fsync failure injection.

Right now the failure switch `failingFsync` sits in its own anonymous namespace. The `fsync` override branches on it: when it is zero, it forwards to `syscall(SYS_fsync, file)`; otherwise it sets errno and returns -1. I can make the switch a file-local static and collapse the body to one assignment plus a conditional return. Failure injection stays the same: a nonzero value lands in errno and the call returns -1. The edge case is the passthrough path. There, errno is now set to 0 before the real syscall. A real failure still overwrites errno through `syscall`, but a successful call leaves errno at 0 rather than untouched. I want to check that no test reads errno after a successful sync.

In `TheFileIsInTheWorkingDirectoryAfterOneSeparatorIfItCanBeT…`, after checking "/HOTKEY.CFG", the test also creates "deeper/still", changes into it, calls `GetHotKeyConfiguration(keys)` and checks that the file appears there. That is a write test inside a path test, so I am dropping it. The test goes on to the 256-character path case. Whether nested-directory writing is covered elsewhere probably needs a look before I rely on that. The remaining assertions still need to pass.